The call history search only matches what the journal itself stores, so typing a contact's name or firm finds nothing, even though the phonebook knows whose numbers those are. Users think of callers by name, and they should be able to type "Anna" or "Harbour Marine" and see those people's calls. The match should ignore case, including accented Latin letters such as "Ä" and "ä", and ignore blanks around the text. It has to cover every form in which the telephone system may have written the number. A blank search must not match every contact.

Today the phonebook index only goes one way. `Lookup` takes a number, normalises it to a `NumberKey`, finds the entry in the open-addressed `Table`, and `MatchOf` cuts the name, company and label out of the entry's display text. Nothing answers the reverse question of which numbers belong to entries whose name holds some text. The journal search can only match numbers as written, so I need a way to turn a name into the exact strings the journal holds.

The plan is to walk the number table once per search. I'll give `Table` a `ForEach` that visits every non-empty slot, since a zero key marks a free slot. For each key, I check whether its entry's name or company contains the folded text. An entry can own several numbers, so I cache the answer per entry in a small `int8_t` vector, with -1 meaning not yet asked. That way each entry's display text is folded at most once. A separate name index built ahead of time would make searches faster, but it costs memory and builder work. A search runs only when the filter changes, so a linear pass is probably fine. Walking `numbers_` alone also means number blocks are left out, which is what the header comment promises; I'd still like to confirm that blocks live outside that table.

A stored key is not what the journal shows, so every matching key goes through `NumberNormaliser::DialledForms`. That gives the international, 00-prefixed, national, national-without-prefix and outside-line variants that read back to the same key. The forms are then sorted and de-duplicated, because several entries, or a shared firm number, can give the same string.

Case folding has to handle the languages of the contact files without pulling in a Unicode library. ASCII capitals get 32 added. For UTF-8, a 0xC3 lead byte followed by 0x80–0x9E covers the Latin-1 capitals, and adding 32 to that second byte gives the lowercase letter. 0x97 is skipped because it is the multiplication sign, not a letter. After a 0xC3 pair the loop steps past the second byte, so it is never read as a character of its own. A trailing lone 0xC3 is left alone. The search text is first trimmed with `TrimBlanks`, which needs the ascii_text header. An empty result returns an empty list early, because an empty needle would otherwise match every entry. Only the name part and the company part of the display are searched, not the label, and empty parts never match.

Besides this, the header needs the public `NumbersNamed` and a private `Names` declaration, and `Phonebook` should forward to the newest index. The history window's `Filter` can then fill `searchNumbers`. A test should pin down the full sorted list of forms for one contact and exact matches for a short extension. It should check that differently cased and accented searches give the same results and that blank or unknown text gives nothing. It should also check that a company search finds its people but not unrelated contacts, and that every returned form looks up to a display containing the searched text.